On Windows, sign-in's loopback port should not let connections that never send a request stop the browser's redirect from being read. These may be extra connections the browser opens and never uses, or connections any local process opens and leaves idle. Today only one such connection is covered: one idle connection beside the one in use. Dozens of idle connections, opened before or after the browser's, should neither keep the browser's request out nor push it out. The Windows tests should cover this the same way as the Linux ones, and the file's opening comment should describe this wider promise.

The Windows test file covers a single idle connection next to the used one, in LoopbackTakesTheRequestThatComesWhole. On Linux, the listener currently uses a backlog of 16. It keeps every accepted connection in `pending_` and polls the listener together with all of them, with no limit on how many it holds or for how long. The Windows listener is probably built the same way, and I still need to check it. With that design, enough idle sockets can fill the backlog so later connects are refused. Or, if I capped the set by dropping the oldest to make room, a burst of idle sockets would push out the browser's real connection before its request arrives.

The approach I am taking keeps a bounded set of waiting connections. Each one gets a short allowance, 2 seconds according to the test comment. Once that runs out it is closed. While the set is full, the listener is not asked for new connections, so newcomers wait in the kernel queue. That queue becomes SOMAXCONN instead of 16. The wait wakes when the next allowance ends as well as at the caller's deadline. On Linux the listener is made non-blocking, because a connection reset between poll and accept would otherwise leave accept stuck. The Windows side needs the same care, and its destructor must close whatever is still waiting.

The new test should pin down both halves. First, one connection opened before 40 idle ones and one opened after them are both answered within 5 seconds, with the exact request head returned and a reply beginning "HTTP/1.1 400". Second, twice the kept maximum of idle connections followed by a late one must still see the late one served within 8 seconds, once the oldest have used up their time. On Windows the reply is read with a single recv into a small buffer, checking its first 12 bytes. Every socket is closed at the end.